The start-up and support modules still expose Spanish names for their headers, namespaces and functions: the start-up call, the early memory preparation, the helper that sets today's date for numbering, and the two "create the indexes if missing" helpers. Most of the surrounding code already uses English names (settings, Database, form, loadedForm), so the mix is harder to read and search. These modules' public names should be in English. Every caller, including the large-file benchmark and the other measurement harnesses, should build and behave exactly as before.

This file is one of the measurement harnesses. It holds the large-file benchmark children: runGrandeChild sets the program folder and the numbering date, then runs either hijoMemoria or hijoArranque. runGrandeBench prepares the big file the way start-up does. It brings the word indexes and the template's indexes into the file, writes the path, loads the configuration and sets the date. hijoArranque calls the program's start-up routine when it imitates main, and hijoMemoria prepares memory ahead as start-up does. Every one of these calls goes through the Spanish-named interface: taller::iniciar, prepararMemoriaAntes, numeracion::setHoy, CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan. It also includes adelanto.h, aplicacion.h, indices.h, numeracion.h and modulos.h.

The need is consistency, not a bug. I am renaming the modules' public surface to English: the headers become ahead.h, application.h, indexes.h, numbering.h and app.h, and the calls become app::start, prepareMemoryAhead, numbering::setToday, addWordIndexIfMissing and createIndexesIfMissing. The code suggests another route: keep the old names as forwarding aliases so callers need not change. I don't want that. Two names for one thing would stay around for good, and new code would keep picking either one. A clean rename that breaks every stale caller at compile time is easier to check.

Nothing beyond the names should move. The order of calls in runGrandeBench must stay the same: word index first, then the template indexes, then RutaBD, writeRuta, loadConf, the date and the journal request. That order mirrors start-up and affects what is being measured. Other names and comments in this file (Hoy, RutaBD, the hijo* functions, the Spanish printf text) are outside this interface, so I leave them alone. Changing the benchmark's output wording would make runs harder to compare. The same rename has to reach every other caller: the actions harness, Inicial::Form_Load, medidas, the copies benchmark, the list tests, comprobardb with its own renamed checkAndUpgrade and endProgram calls, and the schema-upgrade comment that names the index helpers. Any call I miss shows up as a compile error, and I still need to sweep the project for other references.

The main check is that the whole project, tests and benchmarks included, compiles with no old name left. After that, the existing tests should pass unchanged, since no behaviour is meant to differ. For this harness, the grande children should still start and print the same lines, showing that start-up and index preparation are reached just as before.